When a stored number is beyond what the arithmetic can handle, the command-line tools refuse the beam with a generic overflow message. The number can be too large, or, for a size, a modulus or a strength, too close to zero. The message says which stiffness or result went infinite, but not which field caused it. The refusal should name the field, its value and where it sits in the file (table, beam, row), so the user can fix the project. Every tool should give the same refusal: analysis, drawing, report and CAD export. This has to be covered by the shared "every tool refuses it" test.

Today the overflow refusal comes from NoFinito. It takes only a description of what went infinite and a fixed "what to check" hint, so the message says nothing about which stored number caused it. The shared test ImpossibleNumbersAreRefusedByEveryTool applies SQL to a clean project and expects each of the four tools to fail with the same message fragment. That is the right place to pin down the new wording across all tools at once, because each tool reaches the analysis or design along its own path.

Most new cases only need to blow up the analysis. A width or depth of 1e308 in TiposDivuz makes a span's stiffness infinite. Two vertical actions on one joint whose sum overflows make a result of the analysis infinite instead. A steel modulus of 1e-320 makes the flexibility infinite. The expected text gives the field, its value as the tool prints it (1e+308, -1.5e+308, 1e-320) and its place: "tabla GeneralProyecto" for project fields, or the TiposDivuz and AccionesNodales row with the beam name. For the two actions, the named one should be QC2 = -1.5e+308, the one furthest out. I stop the fragment at "fila " rather than fixing the row number, because the order of the inserted rows is not something I want this test to depend on.

Two cases fail only in the design. The first is FY near zero. The second is a moment of 1e308 at the end joint that overflows only once FMayoracion = 1.5 is applied. Plain analysis would succeed for both, so I add a diseno flag to Caso. When it is set, travenor-analisis is also given "--estaciones 4", which makes it design and so reach the failure. The drawing in "diseno" view and the report already design, so their calls stay as they are. Both flags default to false, which keeps the existing aggregate initializers valid.

The steel-modulus case needs OpcionConcreto = 1, because the modulus used for stiffness depends on that option. A steel beam is refused by the CAD export for a different reason, so I add an acero flag. With it set, the CAD call expects "no es de concreto armado" instead of the overflow fragment. The other three tools must still name ModuloAcero.

Among the edge cases, 1e-320 is subnormal. It is not zero, so it counts as a cause, and it only causes trouble as a divisor. The selection by distance from 1 must treat divisors by the absolute order of magnitude, otherwise tiny values never win. The two-action case checks that the largest magnitude is chosen, not the first row. The end-joint case checks that a value beyond the arithmetic can still be blamed when it overflows only after factoring. The expected texts must match the printing of these numbers exactly.

The library-level tests for analysis, design and the Divuz window carry the same cases at their own level. This test's job is narrower: one refusal, the same wording from every executable, on a project file that is damaged only by SQL.